File handles with either of their two low bits set are rejected today, even though Windows ignores those bits and lets programs use them as tags. Programs that tag handles fail to read or close their files. Tagged handles should name the same file, while values outside the handle table still name none.

Today `SlotOfHandle` returns -1 for zero and for any value that is not a multiple of `kHandleStep`. Only then does it divide and subtract one. That check is what turns a tagged handle, such as the first handle ORed with 3, into an invalid one. On Windows the two low bits are ignored, so ReadFile and CloseHandle through such a value act on the underlying file. I want the check program to state this as a separate group, `TaggedHandle`, so that real Windows behaviour and the emulation can be compared.

I will drop the explicit check and rely on integer division, which discards the low bits. For values 0 through 3 the quotient is zero and the unsigned subtraction wraps to a huge number. The existing `slot < kPlatformFileSlots` bound then rejects it. I could mask the bits and keep a zero test, but the division and bound already cover that case.

The test should keep the first handle open, asserted to be 4. That way, if the wraparound ever failed, values 1 and 3 would actually reach slot 0 and read from the open file. It should also try `(kPlatformFileSlots + 1) * 4`, the value just past the table's last handle. Callers that go through `SlotOfHandle`, probably including CloseHandle, should accept tagged handles with no further change, but that still needs a look.